A check take recorded by someone other than the speaker who calibrated goes unremarked today. The flags cover clipping, quiet takes, short stretches, missing voice and steady tones, but a check whose pitch is far from the calibration takes is not flagged. Such a check should carry a flag whose words ask whether this is the same speaker. The flag should appear in the words, in the C flag bits and in the CSV and JSON output, so that results from a wrong-speaker check are not trusted blindly.

The flag table, kTakeFlags, holds five entries, and the C header's flag bits are their positions. A static_assert pins that order and pins PELLIX_FLAG_STEADY_TONE at 1 << 4. Each take's facts already carry a median pitch of its voiced frames, pitch_hz, but nothing compares a check's pitch with the calibration's. So I am adding a sixth entry, pitch_mismatch. It goes last, so the existing bits keep their positions and the new bit is 1 << 5.

For the threshold I use a symmetric ratio of 1.5: flag when the larger pitch is more than 1.5 times the smaller one. Under stress a speaker's pitch moves by about a fifth, while a woman's pitch against a man's calibration differs by twice or more, so 1.5 sits between the two. PitchMismatch(check, calibration) returns false unless both values are positive, which also turns away NaN and zero.

The session keeps the pitches of the calibration takes it accepts. Its reference is their median, not their mean, so one odd take does not pull it. A calibration loaded from a state file carries no pitch, so no check is flagged after one. The header assert and the C flag-name test (now bit 64 is unnamed) have to move. Tests should pin the exact boundaries: 150 against 100 is not a mismatch, 151 is; 67 is not, 66 is; and a non-positive or NaN pitch never flags.